The test sources don't follow the project's formatting style in several places. Braces after `for`, `if` and `else` sit on the same line as the statement, and a few switch cases, initializer lists and long expressions are crammed onto one line. The rest of the codebase puts the opening brace on its own line. We want the tests, including the class-definition tests, to read the same way and to pass a formatting check cleanly. This keeps future diffs free of style noise. Test behaviour must not change at all.

In the class-definition tests, three table-driven loops over `cases` open their brace on the same line as the `for`. These are in AttributesTakeTheirTypeAndValue, OnlyVersionOneDefinesClasses and ScriptsComeFromCDATAOrAFile. The first of them also has an `if (c.type == EAT_INT) { … } else if (c.type == EAT_FLOAT) { … } else if (c.type == EAT_UINT) { … }` chain written in the same-line style. Elsewhere the code, including the `struct Case` definitions in these tests, puts the opening brace on its own line. The mismatch probably comes from the tests being written by hand without running the formatter. The fix is to move each of these braces to its own line and to split the `} else if (…) {` joins so that `}`, `else if (…)` and `{` each take a line.

I could drop the braces on the single-statement branches, since each branch holds only one EXPECT_EQ. I won't. Keeping them leaves the logic untouched and matches how other tests keep braces around single statements under `if`. The goal is purely layout. No condition, comparison, cast or expected value may move. For example, `static_cast<irr::s64>(attribute->intValue)` is compared against `c.intValue`, and for `EAT_UINT` the check is `intValue` against `0u`. Both stay exactly as they are.

The same sweep covers the other test files. It breaks up one-line switch cases and dense initializer tables, wraps over-long expressions and string concatenations, normalises pointer spacing to `const char*`, and moves loop braces the same way. Since nothing semantic changes, no new test is needed. The check is that the build still compiles and every existing case still passes with the same SCOPED_TRACE labels. A formatter run over the tree should also leave these files unchanged.